Several source and test files have drifted from the project's formatter style. Some trailing comments sit out of line with their neighbours, some continuation parameters start one column off from the opening parenthesis, some lines run past the column limit, and the test tables are laid out by hand. Reformat the code so running the formatter leaves it unchanged. This keeps later diffs limited to real edits and lets formatting checks pass. Behaviour must not change at all.

In `isLetterDigitOrKana`, the trailing comments on the two Latin-1 lines of the return expression start a few columns before the comments on the Greek, kana and ideograph lines, so the block does not line up. In `stringEntries`, both the definition and the header declaration indent the `coding` parameter one column further right than the first parameter. The line computing `code` from either `coding.order->code` or `codePointCode` is longer than the limit the other lines respect. None of this affects behaviour. It is just text that the formatter would rewrite.

I could fix these spots by hand. But the test files have the same drift: a one-line `inIroha` that is too long, a long `EntriesCase`, the `referenceScan` parameter wrapping, and the `CodeCase` and `WriteCase` tables that the formatter wants to bin-pack. Fixing only some places would leave the next formatter run producing unrelated noise. So I will run the formatter over all of these files and accept its output, even where packed tables read less well than one case per line. The header declaration has to move together with the definition so the two stay in step.

The one place I need to check by eye is the BOM test in `UserOrder`. The formatter splits the adjacent literals `"\xEF\xBB\xBF"` and `"ab\r\nあa"` across lines. Adjacent-literal concatenation still joins them into the same bytes, and the two pieces must stay separate so the hex escape does not absorb the following `ab`. No new test is needed. The existing suites should build and pass with identical results, which shows that only whitespace and line breaks changed.